The benchmark switch that turns read-ahead off reaches only the HTML viewer, and main has to dig that viewer out of its page to flip it. Any other viewer that reads ahead still hears of neighbouring files. That makes the "off" baseline in benchmarks unreliable. The wanted fix is a single window-level switch that silences neighbour announcements to every viewer.

Today the main window keeps a list of read-aheads in readAheads_, and announceNeighbours tells each of them about the files beside the one shown. One off switch lives in THtmlView, which guards its ReadAhead with readAheadEnabled_. So turning read-ahead off works for HTML pages alone. Any other registered read-ahead still gets told, and main has to findChild the HTML view to reach the switch. I want the switch at the source. I'll give the main window a setter and a readAheadEnabled_ member that defaults to true. announceNeighbours will return early when it is off, just as it already does when count is zero.

After that, THtmlView no longer needs its own flag, so I'll drop its setter and member and simplify its guard to the browser check. main calls the window setter and no longer includes HtmlView.h. The image viewer's PictureReadAhead().SetEnabled call stays as it is. A test should check that, with the switch off, no registered read-ahead is called when files change, and that with the default it still is.